The Delhi reference birth (15 August 1980, 06:30, New Delhi) is typed out field by field in more than one test. The copies already differ: one sets a name, and one starts from the London form. They can drift apart. The tests should share one canonical Delhi birth so they all check the same chart.

Right now the RunChart test builds `delhi` by copying `testing::LondonForm()` and then overwriting the date, time, zone index 34 and coordinates 77°13′ / 28°36′. The Qt app test builds an equivalent form from scratch with `txtName = "DELHI"` and `cboYear = 1980 - 1901`. The two copies differ in fields nobody checks, and any fix to one has to be repeated in the other. The CLI probably needs the same sample birth for its own use, so the canonical form should live there as `cli::SampleBirth()`. Both tests then include `cli/sample.h` and use it directly. I can now make `delhi` const in the core test.

I should confirm that `SampleBirth()` fills every field the old copies set: month index 7, day index 14, 06:30, zone 34, and the longitude and latitude strings. Otherwise the expected signs and houses will shift. Fields the old core copy inherited from `LondonForm()` now come from `SampleBirth()` instead, so those need a check too. The existing assertions should pass unchanged. The Leo (Simha) lagna and the Delhi row in the chart-window cases are what pin this down.